The benchmark's baseline line is not enough to judge the add-site dialog. Today it reports one plain walk of every cache entry. The dialog's slowest read, though, only walks the content container. We cannot tell how close the dialog gets to the real floor for the walk it actually does. I would like the benchmark to also report a plain walk of the content container alone, with its own entry count and median timing, next to the existing all-entries baseline. Then each dialog measurement has a fair floor to compare against.

Right now main runs three walks over a fresh TIECache built from PlatformUrlCache(). Each walk uses TFilterOptions::All() and no search pattern, counts entries through SetOnEntry, and times RetrieveEntries(0). It prints the median of those walks as "plain walk of all N entries". The dialog's read of three walks is measured afterwards. Its longest walk uses a pattern that narrows to the content container. Set against that walk, the unpatterned floor is the wrong reference. It includes entries the dialog's walk never visits.

The simplest fix is to make the existing loop take a pattern and return its median. I would hold it as a local lambda. It takes a TSearchPattern and writes the entry count through a reference. I call it once with spAll for the old baseline and once with spUrl for the content container. Copying the loop would be the obvious alternative, but two nearly identical blocks would drift apart. Each run still builds a fresh cache per iteration, so neither baseline reuses state from the other. The count keeps the value from the last iteration, the same as before. SetSearchPattern(spAll) should behave the same as setting no pattern. That is worth a quick check, so the first number stays comparable with earlier output. It also needs a look whether spUrl really is the pattern the dialog's longest walk uses.

Both baselines still run before the form opens, so the dialog timing is not affected by them. The single output line becomes two lines, one per pattern, each with its entry count. The labels should line up with the existing rows. A sanity check is that the content count never exceeds the no-pattern count, and that the content walk is not slower than the full walk in any meaningful way.